When the program is killed while a run is going or paused, the next start stops the device and notes that the run was cut short, but it never offers to resume that run. Only a run cut short within the same session can be resumed, and then only by the percent the line had reached. A run the journal recovered should also be resumable from the line it was on, once the device has taken its stop. That holds only if the journal says exactly how far the line had got and the device's list is still the one that ran.

Today `RunRecorder::resumableLine` refuses any record with `recovered` set. `resumeCut` works out the done part of the cut line as `ms * progress / 100`, which a killed program's journal cannot give reliably. I want the journal to carry how far into its line the run was at its last entry, meaning the start, a pause or a resume. It should also carry a short digest of the lines, so the next start can tell whether the list the device holds now is the one that ran. I hash each title with its lf and ms to build that digest, rather than storing every line, and compare it against the list.

The rules become these. A recovered run is resumable only if its journal gave a place, so `cutDoneMs >= 0`, and only once the device no longer `owesStop()`. Resuming while the start's stop is still pending would race it. An older journal lacking these fields yields -1, and so does a plan that does not match. `cutLineDoneMs` should prefer the heard place and fall back to the percent, bounded to the line's length. `resumeMs` sums that line's remainder with every later line. The Work tab's remaining-time label should show that figure, and show the list's own time when nothing is resumable. On resume, a recovered record takes the new sequencer's run number and drops its old end and parts. Its time given is recomputed from the list, capped at the device's maximum transmit time.

The test takes a paused entry from a killed program, waits for the start to stop the device, and checks that nothing is offered with the old journal. It then fills the list, saves it and records its plan. Next it writes the entry with 20 s done, first with the true plan and then with a truncated one, and restarts each time. Nothing may be offered before the stop is read. After the stop, the true plan gives line 1 and 160000 ms, which is First's 40 s left plus Second's two minutes. The truncated plan gives -1 for both.